Importing a board settings file currently accepts any value it holds, even a value outside the bounds of its setting. The editor then shows the value as it is, but the board will later clamp it or cut it to its low byte, so what the user sees is not what the machine gets. An import whose file holds such values should change nothing. It should tell the user which settings are out of range, each with its value and its bounds, so the file can be fixed.

Today SettingsImportDialogExecute loads the chosen file into a separate TControllerSettings. If the load fails, it shows the "could not be loaded" error and returns. Otherwise it hands the loaded set straight to FSettings->Assign, so nothing compares values against their row bounds. I could clamp values on import, but that silently rewrites the user's file contents, which is the confusion I want to remove. Refusing the whole file is simpler to reason about: the edited set, its CRC and the controls on screen stay exactly as they were. The check belongs right after the load failure and before Assign, and it gets the same early return.

To describe the offenders I need the settings class to expose bounds and list the rows outside them. That means OutOfBoundsRows, plus GetBoundsAsText so the bounds read in the same units mode (unmdMM) as GetValueAsText shows values. A small helper in the anonymous namespace builds "Name = value (bounds min to max)" lines. If a bound text does not read, the low and high strings stay "?" so a line is still produced. I log the full list under lcConfig. The message names at most ten settings, then adds "... and N more". The details carry every line, since the message names only the first ten.

A test should export a set with a couple of values out of bounds and one within them. Importing it must ask exactly one "Import Settings" dialog whose content and details match the expected lines. It must leave the CRC, the in-bounds value and the shown XPulse text unchanged. A second file with more than ten offenders should end the message with "... and 1 more" while the details hold all eleven lines.